The file-list preparation for the load, save and player dialogs also places the dialog panel: it needs the back-buffer size, hard-codes each dialog's width and a 320-pixel height, and resets dragging. Panel placement is also done separately by each dialog's opener, so the two disagree (300×320 vs 352, 512 vs 482). List preparation should only fill the list, reset scrolling and clear the chosen profile. Placement should happen in one place.

Today PrepareList lists the folder, clears g_dialogPanel.dragging, resets g_listFirstRow, and centres g_dialogPanel from a width/height pair plus a dialogWidth of 512 or 300 and a fixed 320 height. The callers in the chess dialogs pass the renderer's screen size and then call their own Centre with different heights (320, 352, 482) and scaled sizes. That overwrites what PrepareList just computed, so the placement here is at best redundant. It also couples the file-list code to shared_state/dialog_panel.h. I'll cut PrepareList down to listing and resetting the first row. I'll drop the size parameters from BeginPlayerList, BeginLoadGameList and BeginSaveGameList, and remove the include. BeginPlayerList still clears g_playerDialogFile.

I could keep the parameters and just fix the numbers, but that leaves two owners of the panel position. The dialog code is getting openers that place the panel from per-dialog size constants and then prepare the list. The header comment needs rewording, since it still talks about centring. The test should stop checking panel coordinates and dragging. It should pin that every Begin call lists the right sorted files. It should also pin that g_listFirstRow returns to 0 for both the save list and the player list, with a nonzero value set first for each.